When I drag the tile tool quickly across the started editor's canvas, only the blocks under the reported mouse positions get painted. Any block the pointer passes over between two move events is skipped, so a fast stroke leaves gaps in a row and breaks up diagonal lines. A drag should paint every block it crosses, whatever the pointer speed and in either direction. A stroke that leaves the map and comes back should paint what it crosses inside the map, without error messages. Otherwise users have to slow down or retouch their work.

The tile tool probably paints only the block under each mouse event it gets, with no memory of where the previous event was. Mouse move events are sampled, so a pointer moving 50 pixels between events jumps over whole blocks. Judging by the coordinates I plan to test, blocks are 32 pixels wide, so a 50-pixel step along a row skips one block in places. The fix is to keep the last painted pointer position during a drag and paint every block on the segment between it and the new position, not only the end point.

I prefer walking the blocks a segment crosses, in the style of a grid traversal, over sampling points along the line at small steps. Sampling at any fixed step can still miss a block whose corner the line just clips. It also paints different cells depending on direction. The "up the same slope" case exists so the set of painted blocks is the same whichever way the stroke runs. With y = 110 + (x - 10) / 2, the line enters row 4 at x = 46 and row 5 at x = 110, which gives a fixed expected staircase of eight blocks. Edges need care. A segment that leaves the map must be clipped so no index falls outside the 16-by-16 TileMap. A segment that starts outside, such as the way back from x = 600, must still paint the blocks it crosses once it is inside.

The painting code, probably in the canvas widget, needs the previous position reset on press and used on move. The test fixture needs a `drag` helper taking a list of pointer positions, a `tileAt` accessor, and a `Block` type usable in a `std::set`. I still need to check whether these already exist in the fixture headers.

The test picks the second palette tile by clicking at x = 44, and asserts SelectedTile is 1. It then runs each case from the same starting TileMap and compares all 256 tiles, not just the ones expected to change. That way it catches both gaps in a stroke and stray painted blocks. It ends by checking that no user messages were raised, including by the off-map excursion. I also extend the file's header comment to mention this behaviour.